During the second (writing) pass, the progress line's speed and time-remaining estimate start out wrong: the bytes written before the first writing report are not counted. The writing phase should be timed from when the first pass actually ended, so early estimates are sensible.

Today `ProgressLine::operator()` switches to the writing phase on the first call with `instances > 0`. It stamps `writingStart_` with the current time and `writingFrom_` with the current `done`, and these probably drive the writing-phase rate and ETA. That first writing report can arrive after a good amount of writing has already happened. The work between the real start of the pass and that call is then dropped. Right after the switch the elapsed time is near zero, so the rate is noisy or undefined. The real boundary is better known. Since `total` covers both passes, the second pass begins at about `total / 2` bytes, and at about the time the first pass last reported.

So I record `lastReading_` on every call where `instances == 0`. At the switch I anchor `writingStart_` there and `writingFrom_` at `total / 2`, instead of trusting the first writing call. Odd totals only shift the anchor by half a byte. I need to check that `lastReading_` is initialised sensibly in the constructor, in case a writing report arrives with no reading report before it. A test should feed reading calls, then a first writing call with `done` well past half. It should check that the rate is measured from the last reading call's time and from half the total.